Saving or restoring the host's folder tree is slow. During the walk the status bar repaints its text for every folder, and on Wine each repaint costs several milliseconds. The progress text should still show, refreshed now and then, and the walk should become fast. After every walk, whether a save, a complete save, a restore or one cancelled with Escape, the status bar must display normally again.

Today StartWalk shows StatusText and then updates it as the walk reaches each folder. The bar draws every one of those updates. SetExpanded also calls the main window's PumpPaintMessages on every expansion, and it asks the tree for its selection before and after each Expand, even when expanding, though an expansion never moves the selection. Each message to the host's tree costs about as much as the tree's own work for a folder. My plan is to turn off the status window's redraw in StartWalk and let the host paint only at an interval, about every 100 ms, from CheckCancel and SetExpanded. I will query the selection only on collapse. Throttling the text alone would still leave a repaint for every call that does update it, so I prefer suspending the redraw. IsEscapePressed is called at every step, so it should check the key before asking for the active window.

The risk is leaving redraw off. A walk can end early on Escape, including inside the last folder's subfolders. So both SaveTree and RestoreTree need an EndWalk that turns redraw back on and invalidates the bar, reached on every return path. The test should run all four kinds of walk, one of them cancelled by holding Escape, and check the result count and that the status bar is visible afterwards.